The importer samples heights from a GeoTIFF supplied by the user. GDAL reads such a file one block at a time and decompresses each block whole into memory. A small compressed file can declare huge tiles. One of a few hundred bytes can ask for a gigabyte per tile, and reading it exhausts memory. GDAL's block cache also grows to a share of the machine's memory. Rasters whose blocks are too large should be refused before any pixel is read. The refusal should be a clear Italian message that gives the block size, the memory it needs and the limit. Ordinary rasters must keep working.

Today campiona_quote registers only the GTiff driver, opens the bytes as an in-memory file and samples band 1. Nothing checks the block geometry first. GDAL decompresses a whole tile, or a whole strip of rows, into memory for each read. The size of that block comes from the file header and not from the file's real size, so a deflated, sparse tile of 16384 × 16384 float pixels costs a gigabyte the moment any point falls in it. The block cache adds to this, because it otherwise grows to a share of the machine's memory.

The bound has to come before any read, so I compute the block size from metadata alone. GetBlockSize gives the block's width and height, and GDALGetDataTypeSizeBytes gives the bytes per pixel. When the INTERLEAVE item in IMAGE_STRUCTURE is "PIXEL", one block carries every band, so I multiply by the band count. I do the arithmetic in doubles so a hostile header cannot overflow it. I also refuse blocks with a non-positive width or height. The limit is 64 MiB. The message rounds both figures to MiB and suggests rewriting the raster with smaller tiles. Capping the cache with GDALSetCacheMax64 inside the existing call_once keeps the cache bounded across calls. I considered capping total raster size or file size instead, but that misses the point: the danger is how much one decompressed block takes, whatever the file weighs.

On the test side, I need a small helper that builds a tiled, DEFLATE-compressed, SPARSE_OK Float32 GeoTIFF in /vsimem. It takes a tile side as a parameter, sets a geotransform around 9.0/45.0 in EPSG:4326, and returns the file's bytes. The helper throws if GDAL fails to create the file, so I add the stdexcept include. It also calls GDALRegister_GTiff itself, because it runs before campiona_quote has registered the driver.

The test has to pin down the boundary and the message. A 4096 × 4096 tile is exactly 64 MiB. Since the comparison is strictly greater-than, sampling it must produce no error. A 16384 side makes a file that must stay under 100,000 bytes, which is the point of the attack. Sampling that file must return exactly the text for 16384 × 16384 pixels, 1024 MiB and the 64 MiB limit.